When a note with a pitch curve is written and then read back, the trajectory it yields can differ from the original. This is because the duration and the curve points are written without regard to how they round-trip. Writing should reproduce the note's trajectory exactly, with each number as short as possible, so saved songs stay stable across saves.

Today the note body writes total_duration(note) and pitch_curve(note). pitch_curve gives each segment's start as running time over the total, plus a final point, all in 32-bit floats. A reader rebuilds segments from those ratios through trajectory_from_curve, so the rebuilt segments can land one ulp off. A glide option is read back with x snapped to 1. Zeros and NaN also collapse when read. So what gets written is not what comes back.

I plan a written_pitch that returns a duration and points which read back exactly to the note's trajectory. Each value is the shortest text that does so given the earlier ones, and ties go to the nearest value. When no text can reproduce a trajectory, it is first moved to a nearby one that can. The reader has to be simulated faithfully, including the option-shape check. That means is_option_shape moves out of the notes writer into this header so both can share it. Tests should feed in typed random curves, both curve lines and glide options, plus motif notes. They should check that writing gives the typed numbers and that rewriting the written output is stable.